When a process is forked after an RMI connection is made or a request is sent, the child can still use the parent's connection and handles. Today the child reads or waits on state that belongs to the parent. Such use should fail at once with a clear error saying the object is inherited from the parent process.

The RmiError kinds cover JSON, I/O, disconnects, initialization and system faults. None of them says "this belongs to the parent process", so a handle or connection carried into a forked child has no honest way to fail. The handle code is starting to check `slot->inherited()`, and the driver's `get_connection` and `disconnect` are to report a forked child. Each needs an RmiError it can return. Reusing Disconnected would mislead: the parent may still be connected, and in the child the connection must only be let go, never ended. So I'm adding a ForkedChild kind. Its constructor takes the full text, which callers build with `fork::inherited_text`, and `display()` returns that text unchanged.

HMI and stream-motion errors get the same kind. HMI raises it as a RuntimeError. How RMI errors are mapped to Python exceptions still needs a look, so ForkedChild does not fall into a generic branch there. The copy logic also needs checking: it has to keep the text, which it probably does, since only Io copies lose detail. Tests should cover three things. A handle inherited by the child counts as not set and peeks nothing. Its wait returns this error with the exact text. A disconnect in the child sends nothing and hands back ForkedChild.